The mass and inertia result boxes in the inertia calculator print bare numbers, for example "m=61.6538" or "I=0.0770673". A reader cannot tell what units they are in. The calculator works in kg and kg·m². Every mass line (m, m1, m2) should name kg, and every inertia line (I1, I2, I) should name kg·m², so that the results can be read and copied without guessing.

Right now massResultText joins formatNumber(valueAt(masses, i)) straight after "m=", "m1=" or "m2=". inertiaResultText does the same with "I1=", "I2=" and "I=". None of these lines names a unit. I'll put the unit strings in the header next to the declarations, as " kg" and " kg·m²", each with its leading space. That way the calculator's unit choice is stated once, and other code such as the dialog's column sizing can reuse it. Inside each function, a small local lambda formats the number and appends the unit. This keeps the number formatting in one place, and no separate unit string has to be added to each line by hand. The cone shapes still break out of the switch, so their mass text stays empty, and the comment in the header should say so and show the new forms.

Edge cases: the missing-value path via valueAt should also get " kg". The "I=0" result after an invalid density should become "I=0 kg·m²". The tests should pin the exact strings, including the middle dot and superscript two, for the single-mass and two-mass cases, with and without gear parts. Every worked-example and dialog expectation needs its strings updated. Longer texts might need wider table columns in the dialog, so a test should check that each column is wider than its title and its cell texts.